When the user aborts an album import and the failure comes from the encryption's own abort, the importer passes on the encryption's exception instead of its own abort error. Callers therefore see two kinds of abort. Every failure the user's abort causes should surface as the importer's abort.

Today the catch in ImportAlbum first deletes the album's media. It then rethrows an exception that says IsUserAbort() unchanged, so a COrvoEncryptException abort stays the encryption's. For any other failure it calls CheckAbort(), which throws CLKImporterException 1 only if the abort token is already set. The choice of which abort error to throw is split between the importer's catch and the exception's own flag. I would rather let CheckAbort decide from the caught failure itself. So I give it an optional failure pointer, null by default so Backup's existing calls keep working, and pass it on to abort_.ThrowIfAborted. I still need to check that the token's template accepts that argument.

The header comments need updating: code 1 now includes the encryption's abort. Failures unrelated to an abort must still rethrow as they are, and the media must still be deleted before anything is thrown. Tests should check three things. An encryption abort during import becomes CLKImporterException 1 and leaves no files. A plain failure passes through unchanged. A failure caught after the user aborted also becomes code 1.